The matrix grid widget and its model take the configuration and its text grids by non-const reference, yet they only read them. Because of this, views reach into the editor's model directly. The grid should need only read access, so that every change to the configuration goes through the editor and bumps the revision.

Today MatrixGridWidget takes a ConfigModel&, and TextsOf hands back GridTexts whose cells is a mutable TextGrid&. MatrixGridModel stores that as a mutable grid_. Yet the model only reads through grid_. Its names_ is already const, and the cell lookup is a read of labels_ or grid_. The mutable reference is there only because the signatures demand it. That lets MatrixPageView pass editor_.model straight in, and other code edits model.unit and bumps revision by hand. I want writes to go through the editor's Change, SetName and the options helpers, and views to read through editor_.Model().

So I make the whole chain const. That covers GridTexts::cells, TextsOf, the MatrixGridWidget constructor and declaration, and MatrixGridModel's constructor and grid_. Returning references to members of a const model is fine. The labels pointer is already const. Any caller that writes through these references will now fail to compile, which is the point. Tests and benchmarks that mutated model.unit and bumped the revision themselves should move to Change, so that a test shows the revision still advances and exports still see the edit.